When `wizhost run` fails because the output path it wants to write is a directory, the error only says "could not write" and gives no reason. The message should name the exact path and say it is a directory, so users know what to fix.

In the FailedWriteOfTheInputChangesNothing test, the run exits with code 2 and prints one line that begins with "wizhost: run: could not write ". The test only checks that prefix, so the rest of the line is unchecked and the reason is probably missing or vague. A user who hits this has to work out alone that the target, plate2.092 in the project, is a directory. I want the write path to check for this case and report "wizhost: run: cannot write '<path>': it is a directory". The path is quoted so spaces show clearly. Reporting the specific cause is more useful than passing through a generic errno string.

The exit code stays 2, stdout stays empty, the error is still a single line, and the tree stays unchanged. The test should now compare the whole stderr string exactly, built from `project` plus "/plate2.092". That fixes the wording, the quoting and the trailing newline. The code that writes the message probably lives in the run command's write step and needs a look. Other tests that match the old "could not write" prefix may also need updating.